Folders that carry a reparse point but are not links, such as OneDrive folders, are refused today. They cannot be opened and are not treated as plain folders, so a user whose files sit in OneDrive cannot work there. Junctions and symbolic links must still never be followed, because they might lead anywhere.

Today openFolder opens the path without following reparse points and asks GetFileInformationByHandle for attributes. It rejects the handle when the path is not a directory or has FILE_ATTRIBUTE_REPARSE_POINT set. That flag is too broad. OneDrive and other cloud providers put their own reparse tags on ordinary folders, and those folders are refused along with real links. What separates a link from "the folder itself" is the reparse tag, and BY_HANDLE_FILE_INFORMATION does not carry it. So I switch to GetFileInformationByHandleEx with FileAttributeTagInfo, which returns the attributes together with ReparseTag. I refuse only when the tag is a name surrogate (IsReparseTagNameSurrogate), which covers junctions and symbolic links. I use that test rather than listing the two tags by hand, so any other surrogate tag is refused too.

The listing code in kindOf has to agree. It reads the tag from dwReserved0 in WIN32_FIND_DATAW. Wine reports 0 there for a link, so a zero tag must still count as a link. The test should check that a folder link is refused both when opened and when listed. Wine cannot make symbolic links, so the test falls back to a hand-built junction and skips if neither can be created.